If I hold a modifier key to enter a quasimode in the Space window, switch to another window and release the key there, the quasimode stays stuck when I come back. On regaining focus, the window should match whatever modifiers are actually held at that moment.

Today `windowDidBecomeKey` only records `mouseLimitPoint_` from `pointeurDansLaFenetre()`. The front viewer learns about modifier changes through `flagsChanged`, which passes the key and modifiers to `userChangeFlag`. If the key-up goes to another window, that path never runs for the release. The quasimode then outlives its key. So, when the window becomes key again, I will ask the system for the real state with `QGuiApplication::queryKeyboardModifiers()` and hand it to the front viewer through `userRereadFlags`. This is guarded on `frontViewer_`, since it may be absent.

I won't reuse `flagsChanged`, for two reasons. It wants a specific key that I don't have here. It also carries other side effects, such as resetting the browsed back image, which a mere refocus should probably not trigger. If the modifier is still held on return, the reread should probably keep the quasimode rather than end it. A test should hold a modifier, move focus away, release the key, refocus, and check that the quasimode has ended. It should also check that a modifier still held on return leaves the quasimode in place.